Every estimation run pays for a per-record group index array, even though only the region CSV table reads it. Runs that never ask for that table should not carry this cost. The region table's output must stay exactly the same.

Today EstimateAllGroups fills Estimates::RecordGroup. It resizes the array to n, prefetches the next group's entries in PrefetchMembers, and writes it in ScatterBack for every member of every group. WriteRegionTable is the only reader: it uses the array to pick each record's prior. So every run allocates and writes n indices that most runs never use. I plan to drop the field and have the caller work out the indices only when it writes the region table, through RecordGroups(table). That function lists the groups the same way EstimateAllGroups forms them.

I prefer this to a flag on the estimator that turns the array on, because the need belongs to the report and not to the fit. The header therefore takes a std::vector<uint32_t> of record groups, which means it now includes <vector> and <cstdint> itself. WriteRegionsFile must pass RecordGroups(data.Table). A test should check that RecordGroups matches the order of Estimates::Groups in single-group mode, where every record gets 0, and in per-unit mode, where a unit's rows can lie anywhere in the table. It should also cover an empty table and check that the region CSV is unchanged.